The Slang macro output target still uses the old run-context writer interface: the shared mutable run state, the integer-returning open/process/close hooks and the setup-function header. The other targets (HS, HS3, KHK8) are moving to the common writer interface, which takes read-only run information and receives each record explicitly. Slang should follow so that every target is driven the same way and the old interface can be retired. The macro must see exactly what it sees today: the same arguments at open, the same per-field calls for each record, and the same call at close.

Today `SlangWriter` derives from `OutputWriter` and keeps a `RunContext&`. Its `Open`, `Process` and `Close` overrides only forward to private `SlangOpen`, `SlangProcess` and `SlangClose`. `SlangOpen` fills macro arguments 1 to 6: the resolved output path, the append flag, the data type, the consolidation mode, the mandant and the run date. It then runs the open entry point, zeroes `ctx_.outputCount` and returns the macro's result. `SlangProcess` runs the start-record entry, walks every slot of `ctx_.fields`, skips any slot whose length is 0, and for each remaining slot sets the slot number, value, length and format before running the process-field entry. It then runs end-record. `SlangClose` returns whatever the close entry point returns. `SlangSetup` builds the writer, calls `Load`, and hands it back.

The need comes from the interface, not from a bug in the macro calls. The other writers now derive from `Writer`, read a `const RunInfo&`, and get the current `Record` as a parameter to `Write`. Slang is the last one still tied to `RunContext`, `targets/setups.h` and `run/error.h`. The error header now lives under `lib/error.h`, so the include moves as well.

I'm keeping the change mechanical. The forwarding layer goes away: `Open`, `Write` and `Close` become the real overrides, and the private Slang-prefixed methods are dropped because they add nothing. Settings, output path, data type, `consolidation` (renamed from `consolidationMode`) and run date all come from `run_`. The field loop uses `Record::kSlots` and asks the record for `Present`, `Text`, `Length` and `Format`. The other writers store a `rec_` pointer because their helpers read fields later. Slang uses the record only inside `Write`, so it uses the parameter directly and keeps no pointer. The factory becomes `MakeSlangWriter(const RunInfo&)`. It still calls `Load` before returning, so a macro that fails to load is reported at construction time, as it is now.

Several edge cases need care. The new overrides return `void`, so the results of the open and close macro calls are no longer passed up. I need to check whether any caller acted on a nonzero return from the old hooks. If one did, that failure has to surface another way, probably through the reporter or the error helpers. The old open also reset `outputCount`. The other writers now reset a `count_` in `Open`, so I need to check where the count lives for this target and whether it must be reset here too. Finally, skipping a slot now depends on `Present`. I have to confirm that `Present` means exactly "length is not 0"; otherwise the macro will receive a different set of fields.

Other code has to change with this. The driver must call the new factory in place of `SlangSetup`, and the registration through the setups header has to be updated. The comments about the macro opening the file itself, and about start and end record seeing leftover arguments, stay accurate and can remain.

A test should pin down the exact sequence of macro calls and arguments, using a stub macro if the project allows one. Open must set the resolved path, append, data type, consolidation, mandant and run date as arguments 1 to 6 and then call the open entry. Write must call start-record, then process-field once per present slot in ascending slot order with the number, text, length and format, skip absent slots, and end with end-record. Close must call the close entry once.